TPolarDisp and TDispLabel each carry their own copy of the parent-tracking code: event filters, ParentChange handling and a watched-parent pointer. Resize-following should live in one shared helper and behave the same in both controls. The polar display's message-flush bookkeeping should also stop keeping state it doesn't need.

Right now the polar display header declares event and eventFilter overrides, a FollowParent helper and a watchedParent_ pointer. On ParentChange it removes its filter from the old parent, installs it on the new one and calls Place(). A parent Resize also calls Place(). TDispLabel does nearly the same thing, except it sets its geometry to the parent's contentsRect when aligned alClient. I'm moving all of that into a ParentFollower object owned by the control and built with a callback. The polar display passes Place(); the label passes FillParent(). Once the follower owns the filter, the destructor's removeEventFilter goes away, so the destructor can be defaulted.

The flushQueued_ flag is redundant. A queued flush is already pending exactly when pending_ is non-empty, so Message can derive it from that. Tests should pin down three things: the control places itself on a parent resize, it places itself after reparenting, and several messages raised during one paint queue a single flush.